Picking "Full windowed" in the display menu should make the window take the desktop's native size, and the resolution shown as pending should be that size too. Applying it should switch the live window to borderless desktop fullscreen. Answering "No" on the confirmation dialog should bring back the previous windowed mode and size, with the saved config still matching the live settings.

Choosing "Full windowed" probably leaves the pending resolution at whatever the user had before, such as 1280x720, rather than the desktop size. If so, the window can end up borderless but not covering the screen, and the Resolution entry would disagree with what is on screen. I want selecting this mode to set the pending config's resolution to the desktop size, 1920x1080 in the test harness, before Apply is pressed. I also still need to check that applying FULLSCREEN_DESKTOP reports that size through getWindowSize and records window_mode 2 in the live config.

Reverting matters as much as applying. The confirmation "No" path has to restore WINDOWED at 1280x720, not keep the desktop size it was just given. Changing the resolution during the mode switch could overwrite the stored previous size, so the revert should rely on the snapshot taken before applying. The test should pin down five things: the pending resolution right after picking the mode, the window mode and size after Apply, live window_mode equal to 2, the restored mode and size after "No", and FileHoldsLive.